The code that queues held entries (folder resets, waiting rows, journaled renames) builds each entry by hand in three places. The reset path never sets its kind and relies on the default. Every queued entry should get its kind and path set the same way, so none can be queued half-filled.

Today `Row`, `RepairFileName` and `HoldFolderReset` each make a local `Held`, fill `path`, their own extra field (`status`, `newPath` or `rowPath`) and, in all but `HoldFolderReset`, `kind`, then `push_back` it into `batch_` with a move. `HoldFolderReset` never assigns `kind`, so a reset entry is whatever `Held` defaults to. Whether that default really is `kReset` still needs a look, but naming it at the call site removes the doubt. I'll add one private `HoldEntry(kind, path)` that does `emplace_back` on `batch_`, sets the two common fields and returns a reference, so each caller sets only its own extra field. I prefer that over a constructor or one factory with every field, because the extra fields differ per kind.

The reference stays valid only until the next push into `batch_`, so callers should use it right away and not keep it. The batch bookkeeping in `HoldFolderReset`, the empty-batch reset of `batchSteps_` and `batchSince_` and the `++batchResets_`, stays where it is. A test should check that each entry gets its kind and path, and that held entries keep their order when the batch is flushed.